C++ hosts that include this search-core header and compile with -Wold-style-cast get warnings whenever they use the pointer/handle conversion macros or the UTC time_binary helper, because those macros expand to C-style casts. The header should stay warning-free under that flag when included from C++. The macros must keep producing the same values, and C users must see no change.

Today QUORVEN_SC_PTR_TO_U64 and QUORVEN_SC_HANDLE_FROM_U64 convert through (uint64_t)(uintptr_t) and (quorven_search_core_handle)(uintptr_t). QUORVEN_SC_TIME_BINARY_UTC casts QUORVEN_SC_TIME_KIND_UTC and ticks to uint64_t. The macros expand inside the host's own translation unit, so -Wold-style-cast fires in host code even though the header itself is meant as C. For the two pointer macros I need an #ifdef __cplusplus branch. In it the pointer goes through reinterpret_cast to uintptr_t and then static_cast to uint64_t, and the handle comes back through static_cast to uintptr_t and then reinterpret_cast. The C branch keeps the existing definitions exactly as they are.

For the time macro I'd rather not split it. Without casts I can get a 64-bit value by using UINT64_C(1) << QUORVEN_SC_TIME_KIND_SHIFT. That relies on QUORVEN_SC_TIME_KIND_UTC being 1, which it probably is given the "kind 2" and "3u" values nearby, but I should confirm its definition before hardcoding 1. Adding ticks to UINT64_C(0) promotes it to uint64_t through the usual arithmetic conversions, with the same result for non-negative ticks within QUORVEN_SC_MAX_TICKS. A test should compile a C++ file that uses all three macros with -Wold-style-cast -Werror. It should check that a pointer round-trips through the handle macros and that TIME_BINARY_UTC matches the old expression for 0 and for QUORVEN_SC_MAX_TICKS. The C build needs to be checked too.